The page check that runs when a connection opens is supposed to have a time budget. On a large file or a slow disk it ignores that budget and walks every page, so the program can hang at startup for as long as the whole check takes. Once the budget is spent, the check should stop and the file should be let through so startup can go on. A test should guard this.

Today quickCheck runs PRAGMA quick_check(20) with a progress handler set to fire every 1000 opcodes, comparing the clock against a deadline of kQuickCheckBudget. The engine walks a table's pages inside one step of its program and does not call the progress handler during that walk, so the deadline is only checked between tables. One big table can therefore hold the open for the full walk. The fix is to end the walk from another thread: a watcher thread waits on a condition variable until the budget runs out and then calls sqlite3_interrupt. Its destructor signals the thread and joins it, so the connection outlives any interrupt. The step loop already treats SQLITE_INTERRUPT as "no problem found", so an interrupted check still lets the file through, and the progress handler no longer needs to be cleared afterwards.

To show this in a test I need a slow disk. I add a read delay to the FaultyVfs shim's xRead. The test counts the pages with PRAGMA page_count before slowing anything down. It then sets 250 ms per read, times Connection::open, and resets the delay. It asserts that the file is large enough (pages × 250 over 20000 ms) so that it cannot pass by accident. The open must still succeed, and it must take less than half the full-walk time. That bound is loose on purpose, because the other reads the open does are slowed too. The test skips on the server backend.